Small ellipses drawn with the graphic editor's ellipse and filled-ellipse tools do not come out round. In boxes only a few cells across, the result looks like a box or a lopsided blob, not the clean one-cell-wide circle a pixel editor would draw. Every ellipse should be mirror-symmetric on both axes, touch all four sides of its box without leaving it, and form one connected outline. From 3 x 3 up it should leave the box corners empty, and a filled one should be a single solid run on each row. This matters because small LED-sign graphics are exactly where these shapes get used.

The current raster tests only check ellipses loosely. For every box from 0 to 12 wide and 0 to 9 high, they check that the outline stays inside the box, touches its four sides, and lies under the filled version. They also check that an empty box covers nothing, and that a 9 x 9 outline is hollow at (4, 4). Nothing there stops a 4 x 4 ellipse from being a square ring, or a 6 x 6 one from being lopsided or broken into pieces. So I will tighten the rasteriser in RasterEllipse to produce round shapes, and pin the behaviour down in the tests so it cannot slip back.

I don't want to write tests that just restate whichever formula I choose. So I'm splitting the expectations into general properties plus a few exact pictures. The properties run over every box from 1 x 1 to 12 x 12, placed at (2, 3) in a larger 16 x 18 mask so a stray pixel outside the box would show. The outline must stay within the box and hit the first and last column and row. Each lit pixel must have both its mirror images lit. The outline must be one piece with 8-neighbour connectivity, for which I'll write a small flood-fill helper, Connected. The filled shape must cover the outline and be exactly one contiguous run on every row of the box, with nothing on rows outside it. The filled ellipse is drawn with its corners in the opposite order, which keeps corner order covered.

Corners and hollowness are the edge cases. At 1 or 2 cells wide or high the shape cannot avoid its corners, so the rule that all four corners stay dark applies only when both sides are at least 3. The hollow-centre check, at (2 + w/2, 3 + h/2), applies under the same condition. Zero-width and zero-height boxes no longer belong in the ellipse loop. I'm moving that check into the shapes test: it draws degenerate rectangles and ellipses, hollow and filled, into one 10 x 10 mask and expects it all dark. A Pixels helper turns a mask into rows of '#' and '.' so the comparison reads as a picture.

The exact pictures cover 3 x 3, 4 x 4, 5 x 5, 6 x 6, 7 x 6 and 8 x 7, drawn from (0, 0) to (w, h) in a mask the size of the box. These are the shapes a pixel editor draws: a plus-like diamond at 3 x 3, a rounded square at 4 x 4 and 5 x 5, and stepped diagonals from 6 up. Rather than writing out the filled versions separately, the test fills each outline row from its first '#' to its last and compares the result. That fill is valid because these outlines are convex row by row.

Since the raster functions take the end corner as exclusive, the box runs from column 2 to 1 + w and row 3 to 2 + h. I name those bounds right and bottom in the loop so the comparisons read plainly. The flag for touching the right side needs a different name, rightSide, to avoid a clash with the bound.

Finally, the raster tests alone would not catch the editor losing the roundness somewhere between mouse and cells. So I'm adding an editor test that drags a red 7 x 6 outline and, beside it, a green filled 5 x 5 ellipse. It then compares the first 13 characters of the first six rows with expected strings, using '@' for off, 'A' for red and 'D' for green. Any other callers of RasterEllipse probably need a look, in case they relied on the old shapes.